Calling the system interface's ExitProcess while other threads are still running can crash or hang. The runtime's normal exit destroys statics those threads are still using. We want an immediate exit from any thread that runs none of this process's clean-up code. Output already written, such as log lines, registry values and files, must survive.

Today Win32System::ExitProcess just calls std::exit(code), and the interface calls this "the runtime's normal exit". That runs static destructors and atexit handlers while other threads may still be working. A thread can then touch a destroyed object, so an exit taken mid-flight is racy. Calling ::ExitProcess instead looks tempting, but it kills the other threads and then runs the libraries' detach code. Those threads may still hold locks that detach code needs, so it can deadlock. TerminateProcess on the current process runs no code of ours at all. I follow it with std::_Exit only so the [[noreturn]] promise holds, since that line is not reached.

The cost is that nothing buffered gets flushed. So the interface comment must spell out the contract. Only what has already left the process survives: log lines written through in one write each, registry values, and written files. The normal end by returning from the entry point still runs static clean-up. Callers that rely on flushing at exit probably need a look. A test should check that the exit code reaches the parent, and that a log line written just before the call is intact while another thread is still busy.